After a message is sent from the Contact Us form and the server reports success, the form keeps the name, email, phone and message. Pressing send again would then send the same message twice. After a successful send the form should empty itself. A second press should then be refused by the usual empty-field checks.

Right now `ContactUsController::sendMessage` shows the loading overlay and calls `ContactApi::send`. When the response carries `success == true` it shows the success snack and returns straight away. The controller never tells anyone that the send worked, so the view has no hook for clearing its fields, and the test confirms the name is kept. I'll add a `sent()` signal and emit it only on that true branch, after the snack. Failures, HTTP errors and the server-message error path stay silent, so the user's input survives them.

For this the lambda has to capture `this`. Because `this` is also passed as the context object, the callback probably won't run once the controller is gone, but that still needs a look. The signal also has to be declared in the header, and the QML view needs to react to it by clearing the four fields and their errors. The test should check that all four fields go empty after a send. It should also check that a second press shows "الاسم مطلوب" and makes no request, and that each error clears as its field is filled.